Two session tests do not reliably check what they claim. The unplug-right-after-a-step test can miss its moment and never unplug. The failed-write test injects a fault that probably does not produce a plain failed write. Both should exercise their intended paths every time.

In `RightAfterTheStep` the chain callback unplugs only on a tick where `currentOperation` matches and `programmer.busy` already reads zero. If the step's worker is still running on every tick of that operation, and the next tick already starts the following step, the condition never holds. Then `unplugged` stays false and the test fails for timing reasons alone. The worker ends before the tick that would start the next step. So once I see the right operation, I can wait in that same tick, yielding until `busy` drops to zero, and then unplug. That removes the race without adding sleeps. Returning early when the test has already unplugged or the operation differs keeps the callback cheap on every other tick. It needs `<thread>` for the yield.

In `AFailedWriteEndsTheChainWithoutVerify`, the fault set a few exchanges into the write is `shortAfter`. A short is probably handled as its own kind of failure rather than an ordinary failed write. Switching to `stallAfter` at the same point should make the write fail as a write. The test's check, that verify never runs, stays as it is.